The generic roster backend interface still hands out a raw SQLite connection just so a roster file's guard can check the file before a write. Server backends and other callers get pulled into SQL details they don't need. The interface should hide the storage engine. The guard check before a file write must keep working as it does now.

Right now RosterBackend exposes fileConnection(), which returns a QSqlDatabase pointer. It is null by default, and SqliteBackend returns its db_. WriteTransaction asks for that connection and, when both a guard and a connection exist, calls guard->beforeWrite(*file) before beginWrite(). That forces the header to include QSqlDatabase and puts SQLite into an interface meant to cover servers too. Instead of handing out the connection, I'll invert the call. The backend gets a virtual beforeWrite(RosterFileGuard&) that does nothing by default, and SqliteBackend overrides it to call guard.beforeWrite(db_). A forward declaration of RosterFileGuard lets the QSqlDatabase include go. The SQLite source file then needs roster_file_guard.h.

WriteTransaction simplifies to "if there is a guard, let the backend use it". For a server with a guard, nothing happens, the same as the old null-connection case. The refusesWrites check still runs first, and the guard still runs before beginWrite. Any other callers of fileConnection() probably need a look. Tests should check that a guarded SQLite write still triggers the guard, that an unguarded one does not, and that a server backend with a guard is unaffected.